Saving while a girl's close-up is on screen does not work as it should. The slot should be named for the girl, for example "Close-Up: Girl at the Bar" or "Close-Up: Girl in Red", and that name should appear as both the slot name and its "Where:" line. The slot's picture should be the place where she is met, not the close-up backdrop. Loading the slot from elsewhere, such as the street, must return to that same close-up with "close.bmp" as the backdrop and her figure shown. The game state must also stay consistent.

A close-up room such as RoomBargirl or RoomGirl1 probably shares one generic backdrop, close.bmp, with no distinguishing name. So a save made there can't offer a meaningful name, and its thumbnail is the same for every close-up. Restoring it may also fail to re-show the right girl's figure, because she was placed there by clicking a figure in the parent room. I still need to check how the scene name and slot picture are derived per room, and whether loading goes through the normal room-entry path for close-ups.

I want the close-up rooms to carry their own scene name and a picture taken from the parent room: bar.jpg for the bar girl and dance.bmp for the girl in red. Hardcoding per-slot special cases in the save form would duplicate knowledge, so this belongs in whatever per-room data already supplies names and pictures. On load, the room must be set to the close-up, the background to close.bmp, and CloseBargirl or CloseGirl1 shown. It must not reopen the parent room. Leftover figures from where the player was standing when loading must not linger.

The test iterates both girls. For each, it boots, walks to the place, uses the figure, and checks the room. It then saves to slot 4 with the offered name and checks the slot caption and picture in the load menu. It leaves with DownButton2, goes to the street, and loads. Finally it asserts the room, backdrop, the shown girl, and that InvariantViolations is empty.